The swing-details and place preference files each carry their own copy of the same "KEY: value" line reading and writing code: the key table struct, the line scanning, and the helper that flattens newlines. The copies can drift apart, and adding another keyed file would mean pasting it a third time. Both formats should share one implementation while reading and writing exactly as they do today.

Right now parseSwingDetails walks splitLines(text). For every line it tries each entry in a local Key table. When the line starts with the key name, it stores the rest of the line, decoded from UTF-8, into the matching QString member. swingDetailsText writes each key name, then the value with '\r' and '\n' turned into spaces by oneLine, then a newline. The place file has the same struct, loop and oneLine, and one extra step: it records whether latitude and longitude were seen, and returns nullopt when either is missing. I am moving this into a templated key-line table type with a reader and a writer that take the record type as a parameter. The reader returns a bitmask of which table entries matched, so the place parser can test bits 0 and 1 instead of comparing member pointers inside the loop. Swing details simply ignore the return value. A bitmask keyed by table position means the place table must keep LATITUDE and LONGITUDE as its first two entries.

Behaviour must not change. A later line with the same key still overwrites an earlier one, and the output order still follows the table order. The new header has to supply splitLines, or include whatever header provides it, since preferences.h is no longer included here. Tests should check round-trips, flattening of embedded newlines, unknown lines being ignored, and place parsing failing when latitude or longitude is missing.